When the radio's port cannot be opened, every command prints the same general "open failed" message. The new online tuning command should be able to say in its own words what failed, while the other commands keep their current message unchanged.

Today OpenSessionPort sets up tracing when --trace is given and opens the port. On failure it prints kTextOpenFailed, then the port's error in parentheses, then a device diagnosis when the port names a device. The headline text is fixed inside the function. That is fine for read and write sessions, but the upcoming "tune online" command probably wants a headline that fits tuning, and the only choices would be to duplicate the open, trace and diagnose logic or to print a second message on top.

I'll add a const char* failureText parameter, placed last and defaulting to kTextOpenFailed. Existing callers then compile and behave as before. Because the default names that constant, the header has to include link/LinkTexts.h. The parameter is a raw pointer, so callers must pass a string literal or another text that outlives the call, never null. A test should check that the default still prints kTextOpenFailed and that a custom text replaces only the headline, with the error line and the diagnosis kept.